The command-line tool knows nothing of the plate. Nobody can give the sheet thickness, say whether the rectangular and round sizes are inside, outside or mean faces, or set the material or a density of its own. A project saved from the tool therefore never carries a plate. The tool should take these settings, store them in the project, and be able to print the shop figures as one JSON document that scripts can read instead of the results text.

Today the request struct holds the project, the exports and the paper size, and nothing about the plate. The title data for the drawings carries only the project name, the system parameters and the divisions. I mean to add optional thickness, rect and round faces, material and density to the request, each left unset unless given, so that the project's own plate stays in force. I will also add a json flag, and give the plate to the title as well. Merging the options over the project's plate belongs in the app code. A named material brings its standard density. A density given alone turns the material into Other. A material and a density given together keep the material and the density as given. After merging, the plate still goes through the engine's check, and a refusal there becomes a usage error rather than an engine error. The exports need the plate too, so writeExports takes it.

The edge cases I must cover are a negative, non-finite or non-numeric thickness, a density of 0 or less, and face or material keys that are not recognised. Each should be a usage error that prints nothing. The header comment has to say what --json prints. It should also say that a pattern less accurate than the accuracy limit, or a damaged extension block in the project file, only gives a warning on err. In the damaged case the plate falls back to the default. Tests should cover saving and reading back each combination of options, the file size with a default plate and with a non-default one, and the fact that rereading the saved file without the options prints the same output. They should also check that each refusal prints nothing.